The frame comparison reports only the single worst interior difference. A textured scene can't meet the strict interior rule yet, but we still want to hold it close to the software frame. That needs to know what share of interior pixels exceed the tolerance.

Today CompareFrames walks each pixel. For an interior pixel it bumps interiorPixels and raises worstInterior to the largest channel distance. For a non-interior pixel beyond the tolerance it counts toward edgeBeyond, which becomes edgeShare. So a single bad interior texel makes worstInterior exceed the tolerance, and a test has no way to say "almost all interior pixels agree". Textured rendering with point filtering is probably not exact yet, so the only usable check is a share.

I'll add an interiorBeyond counter to FrameDifference. I'll increment it in the interior branch when distance > tolerance, using the same strict comparison the edge count uses. I'll leave the ratio to callers, as the new textured tests do, and they guard against interiorPixels being zero. Existing fields and checks stay as they are. A test should assert both that interiorPixels is substantial and that the interior share stays under its limit.